When a user loads a standard voucher into a budget voucher window, the voucher comes from the financial standard-voucher tables and uses the financial chart of accounts. That is the wrong data. A budget window should offer and read budget standard vouchers, with lines resolved against the budget chart. Financial windows should keep working as they do now.

Today ReadStdVoucher(id), StdHeaderSql(id) and StdLinesSql(id) take only an id. They always query stdVoucher and stdVoucherDetail, and they resolve accounts through frame::Login().account. frmVoucher::LoadStdVoucher also always calls the chooser with true. So the read path is finance-only, even though WriteStdVoucher and DeleteStdVoucher already take a StdBasis. I will add a StdBasis parameter to all three read functions, to match the write side. The alternative would be to copy the SQL for budget, and I want to avoid that. For the budget basis, the header query aliases the prefixed table back to the name stdVoucher, so the qualified columns stay the same. The lines query already aliases its table as VoucherDetail. The accounts come from frame::Chart with the financial or the budget basis.

frmVoucher has to pass !basis_->IsBudget() both to the chooser and, through BasisOf, to ReadStdVoucher. Other callers of the old signatures probably need the same update. A test should check that a budget window reads the prefixed budget tables and the budget chart, that the financial SQL stays unprefixed, and that a missing header still returns nothing.